When a session finds an existing result folder and asks how to proceed, cancelling the question or giving an empty answer should end the session cleanly. Nothing new should be written, and the earlier result file should stay exactly as it was. Today this path is not checked, so such an answer could still touch existing results.

The ExistingFolderQuestion test already runs a session twice into the "twice" folder and checks that Resultaat.res then holds 4 lines, with the first and third matching. It never covers the case where the observer's answer to the folder question is a cancel, which is a null optional, or an empty string. I want both to count as a refusal, so that run returns SessionEnd::Cancelled. An empty name should not be taken as a usable folder and written into. The session code that reads the answer probably needs a look to make sure it treats both forms the same way and stops before opening or appending any file.

The test loops over both answer forms, since the two can go down different branches. For each one it sets observer.answers, checks that the run ends as Cancelled, and reads Resultaat.res back to confirm it still equals the lines captured earlier, byte for byte per line. This check sits before the failed-write check, which reads a01.rug, so it runs against the known four-line state.